KCheck messages are tied to a region and a unit, but not to the order they are about. So the unit's order editor cannot mark the faulty order the way it marks its own check findings. Each order-file line should also say which of the unit's orders it is, so KCheck findings appear on the right line in the editor.

OrderFileLinks walks the order file and carries a current region/unit link forward. An EINHEIT line resets it through FirstUnit and a REGION line resets it to the region alone. Every other line just copies that link, so two orders of the same unit look identical. I'll add an OrderLine to CheckerLink with a default of -1 and bump it on every plain line while a unit is current. The first order after EINHEIT is then 0. Fresh links from EINHEIT or REGION should come back at -1, which probably holds because FirstUnit builds a default link, but I want to confirm that. Counting in the same pass keeps it cheap and consistent with how Region and Unit are found. Re-matching text against the unit's orders later would break on duplicate orders.

The edge cases are an EINHEIT line whose unit is unknown, lines under it, and lines under a bare REGION. All of these stay -1, because the counter only moves when current.Unit is set. The unit command window then only takes entries with a unit and OrderLine of at least 0. I still need to check that the editor's OrdersText lines up one-to-one with the order-file lines, comments included. The existing test should pin the index: 0 for ARBEITE, and -1 everywhere else, including the EINHEIT line itself.